Today the station has no way to record the cards it writes into a shared card register. An operator should be able to pass a register location on the command line, for example `--register sqlite:cards.sqlite`. Writes would then land in a database that several benches share and that tools can query. A missing value must be refused like the other options.

Right now `parseStationOptions` accepts `--script`, `--settings`, `--log`, `--site` and `--com`. It stores each value and refuses any other option with "unknown option". Every option needs a following value, and an option with no value fails. In script mode, the card record sink is the `ScriptReport` alone. I want a `--register` option that stores its value in `options.cardRegister`. The runner then wraps the report in a `StationRegister`, which forwards records to the register and, probably, still to the report. I'm reusing the existing value-taking path rather than special-casing a flag, so the missing-value check comes for free.

In the options test, I'll extend the good case with `--register sqlite:cards.sqlite` next to the existing `--log`. I'll assert that `cardRegister` holds exactly that string, so the URL scheme prefix is kept verbatim and not parsed here. I'll also add a lone `{"--register"}` to the list of bad inputs so a missing value is rejected. The script-mode wiring and the register behaviour itself belong to other tests.